Two gaps in how a run starts. The window options exist only on the command line: fullscreen and the scaling mode have to be passed every time, and there is no way to force a window when you would rather the game remembered your choice. Also, every run except the attract mode reads and writes the player's save. That includes headless test runs and replays, so tooling quietly overwrites a real game in progress. The wanted outcome has two halves. Window preferences and volumes come from the player's settings, and the command line overrides them for one run. Unattended runs leave the save alone unless asked to keep it.

Today the command line parser writes the display choices straight into `aLine.myDisplay`. `--fullscreen` is a plain switch on `myDisplay.myFullscreen`. `--scale` maps "smooth" or "integer" onto `platform::PictureScaling` in place. `--uncapped` flips `myDisplay.myUncapped`. Since the struct always holds a value, the parser cannot tell "the user said windowed" from "the user said nothing". That distinction is exactly what I need once a settings file supplies the defaults. In main the rule for the save is just "not the demo", so headless runs with `--frames` and replays of a recording both load and write the player's save.

The fix starts by making the command line record only what was actually said. `myFullscreen` and `myScaling` become optional. Scaling is kept as the text "smooth" or "integer", which matches how the settings store it. A small `SettingsForThisRun` then overlays those on the saved settings with `value_or`, so everything else, such as the music volume, passes through untouched. `Settings::Display()` turns the result into display options. `myUncapped` moves out to a plain bool on the command line, because it is a benchmarking knob and not a preference worth persisting. One way would be to keep writing into a `DisplayOptions` and merge field by field in main. I would rather keep the merge a pure function in the command line code, where a test can call it without a window.

I also want a `--windowed` option. It only means something once fullscreen can come from the settings. `--fullscreen` and `--windowed` each get a taker built by `Fullscreen(bool)`, both writing the same field, so whichever appears last wins. That is easy to reason about and avoids a conflict rule for a harmless contradiction. `TakeScale` still rejects anything but the two words, with the same "is smooth or integer" message.

For the save, `KeepsThePlayersSave` returns false for the demo. Otherwise it treats a run as unattended when it is headless or has a replay. An unattended run keeps the save only with the new `--save`, or with `--continue`, since going back to the saved game clearly wants it. `--save` with `--demo` is a contradiction, so `Conflict` names it: "--save does not go with --demo, which keeps no save". The demo already excludes `--continue`, so the demo-first check in `KeepsThePlayersSave` stays consistent with that.

Elsewhere, main has to load the settings and apply `SettingsForThisRun`. Headless runs should skip the file entirely and use defaults, so tests are not affected by whatever is in the user's config. Main then sets uncapped on the display options and passes the volumes into `GameOptions`. The usage text should say where the settings live, that the three window options win for one run, and that headless runs and replays leave the save alone. I am also folding in the L key for what was said. The recording key table gains L, and its problem message in the tests changes with it.

Tests should pin the following. With no options both optionals are empty and uncapped is false. Each option sets what it says, with `--scale` giving the string. The overlay returns the saved settings unchanged when nothing is given, and applies `--windowed --scale smooth` while keeping `musicVolume`. The last of `--windowed --fullscreen` wins. The demo plus `--save` conflict reports its exact message. And a table of runs pins down `KeepsThePlayersSave`: plain and `--play` runs keep the save, while headless and replay runs keep it only when `--save` or `--continue` is given.